The save_dives benchmark has its own private copy of the "floor" measurement. That is the code that reads back the dives the app just saved and writes them into a second log with plain prepared INSERTs, one transaction per dive. It also has its own copy of the helper that unscrambles a fresh log from the template into a temporary or KB_BENCH_KEEP folder. Other benchmarks need the same baseline and the same fresh-log setup. The floor should come from one shared place so every benchmark measures against an identical reference. The numbers this benchmark reports must not change.

Right now the benchmark carries two things of its own. The first is folder() and freshLog(). folder() uses a static QTemporaryDir unless KB_BENCH_KEEP names a directory, which it then creates. freshLog() removes any old file at the target path and unscrambles Kbk.tpl from the template folder into it, and it calls qFatal if that fails. The second is the whole floor path. readTable() runs a SELECT * over a table for DIVEID > 0, ordered by rowid. It builds an INSERT that skips DIVEID for DIVEDATA and remembers which column holds DIVEID for the other tables. It groups the rows by dive and records the dive order from DIVEDATA. saveFloor() opens the source log and reads DIVEDATA, DIVE_DC_SETTINGS, DIVEDETAILS and DIVE_CYLINDERS. It then prepares one raw::Stmt per table on the target log. For each dive it wraps the inserts in BEGIN/COMMIT and takes sqlite3_last_insert_rowid as the new key for the child rows. Only that insert loop is timed.

None of this is specific to saving. Any benchmark that wants to compare Keelbook's write path against the cheapest reasonable SQLite write needs exactly this reference. If each one copies it, the references can drift apart and the comparisons stop meaning the same thing. So I'm moving it into a shared bench header, probably bench/StoredDives.h, in a stored namespace. freshLog can be pulled in with a using-declaration and the call sites stay unchanged.

I'll shape the shared piece as an object, stored::Restore, and not as a single function like saveFloor(source, path). The constructor does the untimed part: it opens the source, reads the tables, and prepares the inserts on the target. store() takes a dive order and returns the elapsed seconds of the per-dive transactions. order() hands back the order read from DIVEDATA. Splitting it this way lets other benchmarks restore a subset of dives or a different order without re-reading the source. It also keeps the read outside the timed region, as saveFloor did. Here the call becomes restore.store(restore.order()), which should reproduce the old behaviour of inserting every dive in rowid order.

The risks are in keeping the semantics exactly. DIVEDATA's DIVEID must still be omitted from its INSERT so the new log assigns keys. The child tables must still get the key returned by the DIVEDATA insert. Rows with DIVEID <= 0 must stay excluded. Tables a dive has no rows in must just yield empty vectors. The clock must start after preparation and cover only BEGIN through COMMIT for each dive. I also have to make sure the shared header brings in what freshLog and the floor code need: ScrambleFile, ScrambleKey, paths::tplFolder, and the raw SQL wrappers. Once they move out, this file probably no longer needs RawSql.h directly, and some of its Qt and standard includes may become unused. I'll check the other includes for anything left only for the removed code.

Other benchmarks that currently keep their own copy of freshLog or a floor routine should switch to the shared one. Each needs a look. The static temporary directory has to remain a single instance shared across callers. If it is defined in a header, it must live in an inline function and not end up duplicated per translation unit. Otherwise logs from different benchmarks could land in different temp folders.

For checking, the floor time reported by save_dives should stay in the same range as before. The floor log it writes should contain the same number of DIVEDATA rows and child rows as the Keelbook log, with the child DIVEIDs pointing at the new keys. A simple row-count comparison per table between the two logs would be enough to catch a mistake in the key remapping.